When the far end answers an outgoing call with a session description that names none of the phone's codecs, the phone connects the call anyway. The call light comes on and the program sees the call as up, but no sound can flow, and the user is left holding a silent line until they press End. Such an answer should instead fail the call. The program should learn that it ended as failed. The log should say plainly that the far end has no sound format in common. The far end should be acknowledged and hung up on properly, and the next call should still work.

Today the phone reads a codec-less answer leniently. One test covers it together with a second faulty answer, one whose Content-Length runs far beyond its body. That test loops over both answers and expects each to turn the call light on, end through the End key with BYE, and report STATUS FINISHED and CALL-END FINISHED. So the suite currently pins the silent call as correct behaviour. The two cases really differ. An overlong Content-Length is harmless: the proxy passes it on and the audio still matches. An answer with no codec in common cannot carry sound at all, so connecting it helps nobody.

The fix belongs where the phone handles the answer. Before it reports the call as established, it has to check whether any offered codec survives. If none does, it closes the call with a reason the log can show, and I want that line to read "PHONE closed 1: the far end has no sound format in common". The answer is a 2xx, so the phone cannot turn it away with a failure response the way it could an offer. It has to send the ACK and then a BYE. That is why the test asks SIPp for a clean result and words the failure as "the phone did not acknowledge and hang up". The scenario file uas_answer_sdp.xml probably needs a look to make sure it expects the BYE right after the ACK and not only after a wait. The link layer already maps a NoCommonCodec end to FAILED with 488 in its own tests, so the program should see FAILED without a new status.

I split the loop into two tests. The codec test reads Releases() first and then uses ExpectReleased with "FAILED", the same way the missing-Contact test does. It checks the log reason and the SIPp result, and it finishes with NextCallWorks so that a failed setup cannot leave the line stuck.

The Content-Length test keeps its old shape: call light on, HandsetHangUp(1), BYE seen, SEND of "CALL 1 STATUS FINISHED", CALL-END FINISHED logged, light off. It runs in a fresh fixture, so its call is id 1 and the id no longer needs to come from ++callsEnded. I still bump callsEnded once, after the call has ended, so the fixture's count stays right for NextCallWorks and whatever else reads it.

The tests need to pin down three things. A codec-less 200 never lights the call. The program gets FAILED and not FINISHED. The phone still completes the dialog, so the far end is not left retransmitting. Beyond that, the lenient handling of the overlong Content-Length must stay as it is, and a following call must go through normally in both cases.